CSV files exported from spreadsheets in a Windows "ANSI" code page have headers that are not valid UTF-8. A unit such as "m/s²" ends up as a stray byte in signal names, and those names then appear in figures, pages and logs, which must be UTF-8. Such headers should be read as Windows-1252 and turned into proper UTF-8 text. The user should also be told when this happens.

Today CsvReader copies each header field as-is into layout_.names once it decides the first line has no numbers. A lone 0xB2 byte from a Windows-1252 export goes straight into the names and then into UTF-8 outputs. I'll check the whole first line with a strict UTF-8 validator. If the line is not valid UTF-8, I recode every field from Windows-1252 and set a header_recoded flag on CsvLayout. CsvRecord can then add a note saying the names were read as Windows-1252. I decide once for the whole line, not per field, because a header comes from a single export in a single encoding.

The validator has to be strict, or a bad header might pass as UTF-8. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences that are cut short. In the conversion, 0x80 has to map to the euro sign. Byte 0x81 is unassigned in Windows-1252, so it becomes U+FFFD. The test should pin down each of these cases, plus the ordinary ² case in both encodings.